When a file the program reads turns out too large, or anything else throws inside a window's handler, the exception runs out through Qt's event loop, which does not support that, and the program probably ends abruptly. The user should instead see one message naming the problem, such as the offending file, and the program should carry on. Separately, Qt adopts the user's locale for the C runtime, so under a German locale the result files would be written with decimal commas. Numbers in them must stay in the C format.

Readers now take a size limit and throw FileTooLarge when a file exceeds it. loadRangeTable and CSimEngine::runSimulation catch it, but any other path can still let it escape from an event handler. Qt gives no guarantee when an exception leaves an event handler. The main program also runs on a plain QApplication, and constructing one lets Qt set the C runtime's locale from the environment. That changes LC_NUMERIC, and with it what format("%.2f", …) writes.

I want one application class that both programs use. It catches std::exception at the point where events are delivered, turns it into text with messageFor, and shows that text once through a sink set with setMessages. After construction it puts LC_NUMERIC back to "C". Exceptions thrown before the event loop starts, during the form's start-up, never pass through event delivery. So main also needs its own try/catch around run.

QTEST_MAIN would build a stock QApplication, so the test needs its own main that constructs the real Application. Before that it sets LC_ALL to C.UTF-8, probably because that locale name exists on most machines while a German one may not. Since its name is not "C", the check that setlocale(LC_NUMERIC, nullptr) reads exactly "C" only passes if the class resets it. The test should pin down several things: a handler throwing FileTooLarge for "ksp.txt" makes sendEvent return false, exactly one message appears and it contains the file name, and 812.34 formats with a point. It also clears the sink afterwards so later tests do not report into a dead object.